`ztcli`'s `--json` output mangles any text that is not plain ASCII. A port path under a folder with an accent comes out as escaped single bytes, so a parser reads back different characters, not the real path. The output should always parse as JSON and give back text exactly as it was, while staying plain ASCII. `test --json` should also say why a command failed after the keyer answered. `show` should gain a JSON form in which dotted setting names nest as objects and numbers and flags are real JSON values.

Today the only JSON helper is `Quote`, which walks the string byte by byte and escapes anything below 0x20 or above 0x7E as `\u00XX` for that single byte. For UTF-8 this is wrong. The two bytes of "é" become `\u00c3\u00a9`, which a parser decodes as two Latin-1 characters, so a device path under an accented `XDG_CONFIG_HOME` does not survive. Around that helper, `PortsCommand` and `PrintTestJson` assemble objects by hand with `<<`, placing commas and braces themselves. Every new document, such as the settings dump for `show`, would mean more of that fragile string assembly.

I could fix `Quote` to decode UTF-8 and emit proper `\u` escapes, surrogate pairs included. I'd still be hand-building nested objects for `show`, though. So I'm moving to nlohmann-json. I'll use `ordered_json` so keys print in the order I add them, matching the old output. Dumping with `ensure_ascii` keeps the output in printable ASCII, and `error_handler_t::replace` turns a byte sequence that is not UTF-8 into U+FFFD rather than throwing partway through the output. This module then owns the documents: `PortsJson`, `TestJson`, `SettingsJson`, plus `JsonText` for one-line or two-space-indented printing. `PortState` moves here as `PortStateName`, and `JsonString` serves `show` when it prints a single message.

There are a few edge cases. In `SettingsJson`, a dotted name walks into nested objects through `operator[]`. If one setting's full name were also the prefix of another, indexing into a non-object would throw, so I should probably check that the field names never collide that way. `Value` maps a missing value to null, for a sidetone without a frequency, and `Kind::Flag` to a boolean compared against "true". `Kind::Number` goes through `std::stoll`, which assumes the shown text is always numeric; that needs a look in the settings fields code. `TestJson` takes a `failure` string and adds the key only when it is non-empty, and it includes the pushbutton only when there is a reading.

Elsewhere, the commands file has to drop `PrintTestJson` and its hand-built port listing and call these builders instead. `test` has to pass its failure text, and `ReadInto` gains a failure prefix for context. The build needs the nlohmann dependency, which is worth checking. The tests should parse every `--json` document rather than compare strings. They should run with an accented config folder and check the device path round-trips and every output byte is ASCII. They should check `failure` is absent on success and present, with no `pot`, when the line hangs up during readings. Finally, `show --json` should yield nested values such as `user1.cur_wpm` as a number and `user2.rtty.enable` as `false`.